The text viewer is getting a faster way of painting runs of ordinary visible characters, and that path has to give exactly the same screen and emulator state as the slow reference reading: whole chunks from read_text_chunk, each byte through ansi_feed, line ends handled by hand. Today that reference reader, and the field-by-field comparison of the two emulator states, exist only privately inside one test file, so no other test can check against them. They should be available to any test, with results and failure messages unchanged.

Right now this test file keeps render_chunk_by_chunk in an anonymous namespace. It resets the attribute to 0x07, max_row to 0 and the cursor to 1,1. Then it loops while the file is not at eof and max_row is below the limit: it reads a chunk with read_text_chunk, feeds every byte to ansi_feed, and on a CR line end calls skip_line_end, moves to the next row and sets column 1. reading_differences runs render_text_file on one copy of the bytes and this reference on another. It then builds its message by hand from column, row, max_row, attribute, parse_state, params_length, params_head, saved_column, saved_row and params_text, and finally adds the screen memory comparison.

The renderer is about to paint runs of visible bytes straight into the cursor's row, outside ansi_feed. That bypass is exactly what needs the reference, and probably from more than one test, for example a corpus sweep or a randomized check. Copying the reader and the comparison into each test would let the copies drift apart, and then a mismatch could just mean two references disagree. So I am moving both into a shared support header, support/chunk_by_chunk.h. They become qmtest::render_chunk_by_chunk and qmtest::ansi_state_differences, and this file includes that header and calls them.

The screen comparison stays here. The memory belongs to the test's fixture, not to AnsiState, so the shared helper only compares the state fields and reading_differences appends "screen; " itself. The shared helpers have to compare the same fields and produce the same message text, so existing failures still read the same.

The new path has several edges a test should pin down. A blank or an "m" ends its chunk unless more of the row and buffer follow, no CR comes next and the rows are not full. A run stops at the 255-byte chunk limit, at the end of the buffer or at the end of the row. At column 80 the cursor wraps to the next row, and max_row must follow. A cursor off the screen gives zero room, and then the byte goes through the normal path. Running the existing step sizes and row limits through reading_differences should cover most of this. Run lengths near the chunk limit and runs ending exactly at column 80 probably still need cases of their own.